The Box2D layer test files have grown wordy and repeat each other. Each one includes its own standard headers, defines its own NaN constant and stepping loops, and pulls in support helpers one name at a time. In this file, the user-object test also runs a full simulation with a contact listener just to read back user pointers that can be read straight from fixtures. I want these tests shorter and leaning on the shared test support, with the same behaviour pinned down, so they are easier to read and extend. Any test that fails should stop at the failing check.

This file covers four things: user objects on bodies and fixtures, fixture boxes, ray casts, and the mouse joint spring, plus a drawer built on DrawBase. At present it includes gtest, cmath, limits and vector itself. It imports LogCapture and makeBox from physicstest one by one and defines its own kNaN. The support header is being reworked to include gtest and limits and to export kNaN, kInf, kStep and a steps(world, n) helper. So the simplest fit here is a single using namespace physicstest, with the local includes and constant dropped.

The user-object test is the heaviest part. Today it builds a ground and a box and checks three user objects directly. Then it attaches a contact listener and steps up to 60 frames until BeginContact fires. It packs the fixture and body ids into a code and accepts 341 or 432, because the order of the two fixtures is not fixed. That only shows again that physics::userObject reads the pointer off a fixture and a body, and the direct checks already cover that. The one gap is the box's own fixture, which is never checked directly. So I drop the listener and the stepping, add a direct check that the box fixture's owner has id 4, and rename the test to match. Four named Owner variables become an array with a comment giving the roles. The replace-and-clear section after it stays as it is.

In the fixture-box test, expectZero is a lambda taking a box and running two EXPECT_EQs. I turn it into a predicate over the captured aabb, checked with EXPECT_TRUE, plus a comment that every refusal zeroes the box it was given. Each site reads as one assertion, and the refusal cases are unchanged: a disabled body, a body with no fixtures, and null arguments. A default b2BodyDef can be passed inline to createBody instead of naming a variable. I do the same for the mouse joint's ground body.

CountingRay lives at namespace scope but only the ray-cast test uses it, so I move it into that test. The list of bad rays can be a plain array of pairs instead of a vector. Its entries stay the same: coincident ends, ends inside the box, a 1e-30 offset, a NaN end, and an end near -3e38.

The mouse joint test has a grow lambda that uses ASSERT_TRUE and ASSERT_NE. Inside a void lambda, an ASSERT failure only returns from the lambda. The test then goes on to settle a body whose fixture may be missing, which is exactly what the task wants to stop. Inlining those lines makes a failed destroy or create end the test. The settle lambda's loop becomes steps(world, 60), which uses the shared kStep of 1/60 with the same 6 and 6 iterations, so the timing does not change. In the DrawBase counter, DrawSolidCircle bumps a circles field that the test probably never reads. I remove the field and leave that override empty. DrawSolidPolygon shrinks to one line that counts polygons and adds up vertices.

Other test files get the same treatment, so each needs its own local constants and per-name using lines removed to avoid clashes with the header. The header's makeBox loses its density parameter, so I need to check that no caller passes one. What the tests should still pin down: user objects read back on all four objects; every fixture-box refusal returns false and zeroes the box; each degenerate ray reports no hit; a grown body sags until setMouseJointSpring is called again; and the drawer sees the world's polygons.